When an appended slideshow loads, its options are written straight into the full-screen player's public fields, and the popup, loop, play-automatically and product-item values are set piecemeal. Once the main window's box handlers run, they can overwrite those values. The show's own settings should be the ones that hold, and they should be handed to the player as one set. Any option a show does not specify should keep the value the player already holds.

Today LoadAppendedSlideshow pokes FrmFullscreen->PopupEnabled, LoopShow and PlayAutomatically directly, and it sets MenTavrolin's visibility by hand. LoopShow is even written twice, because the music box's handler copies the loop box over it. Those fields now sit inside the player's options behind Options() and SetOptions(), so the main window needs one way to change a few of them without rebuilding the rest. I'll declare ChangePlayerOptions in the main window's header. It takes a function that edits a copy of the player's current options, and the result is handed back with SetOptions. A forward declaration of TPlayerOptions keeps the header from including the player's header.

In the load path, the call must come after the boxes' handlers (ChkLoopBackMusic, ChkHidePointer), so that the show's loop value stands. When FrmFullscreen is null, ChangePlayerOptions probably has to do nothing, matching the old guarded writes. The helper probably also suits the Chk*Click handlers, but they still need a look. A test should load a show whose loop setting differs from the main window's loop box and check that the player keeps the show's value. It should also check that fields the call does not set, such as HidePointer, are left unchanged.